TComboBox gives no way to read or set the selection in its edit field, and no way to make the drop-down list wider than the box. Ported code that uses SelStart, SelLength, SelText, SelectAll and DropDownWidth does not compile. These should work as they do in the VCL.

TComboBox wraps a QComboBox. Today the header exposes items, style, drop-down state and autocomplete, but nothing for the edit field's selection or the list's width. Qt already has both. The combo's lineEdit() holds the selection, and the view() can have a minimum width. So I add thin accessors. DropDownWidth is kept in FDropDownWidth, which defaults to 0 and means "the box's width". The value is clamped at 0 and passed to view()->setMinimumWidth, which is probably the simplest way to let the popup grow past the box. When nothing is selected, SelStart returns the cursor position. SetSelLength selects from SelStart. In csDropDownList there is no line edit, so every selection getter must return 0 or an empty string and every selection setter must do nothing.

A test should set text containing non-ASCII letters and select a span in the middle, then check SelText. It should also check SelectAll and the view's minimumWidth. Finally it should switch to csDropDownList and confirm that the selection is empty.